Sharpening still makes a conversion load the whole picture into memory, even though the streamed, row-by-row path already handles flips, tone, margins and borders. The filter only works on a full image in place, so a large picture that is sharpened cannot be streamed. Sharpening should be available to the streamed path: given the few source rows around an output row, it should produce that filtered row. The bytes must match exactly what the whole-picture filter gives, including how the left and right edges are handled, so streamed and whole conversions stay interchangeable.

Today the only way to run a convolution is `CxImage::Filter`, which goes through `FilterBand`. That function keeps the original rows of its window in a ring and fills each ring slot with a `load` lambda. The lambda takes a source row, clamps its index to [0, h-1], copies the row into the middle of a padded slot, and repeats the first and last pixel `r` times on each side. Tap pointers into those slots then go to `FilterRowTable` or `FilterRowWide`. Everything works on an image the filter owns in memory, so nothing can be fed in row by row from a decoder.

The streamed pipeline needs the opposite shape. It has a band of decoded rows and wants one filtered output row at a time from the `ksize` rows around it. If I build that on the same `FilterKernel`, `ReadKernel` and row kernels, the arithmetic matches `Filter` by construction. I would rather do that than copy rows into a scratch `CxImage` and call `Filter` on it, which would allocate a picture per band and filter rows nobody asked for. Writing a second convolution would risk drifting from the first.

The one piece both callers must share exactly is the horizontal padding, so I'm moving the lambda's body into a free `PadRow(src, rowBytes, r, dst)`, and `load` becomes a one-line call to it. I write the right-hand copies at `rowBytes + (r+i)*3` rather than `padded - (i+1)*3`. Assuming `padded` is `rowBytes` plus `2r` pixels, which is how `Row` computes it, both forms fill the same `r` trailing pixels with the last pixel. The first needs no `padded` argument. The vertical clamp stays with each caller: `FilterBand` clamps `s`, and the streaming side has to hand in repeated rows at the top and bottom.

The new row filter hides a `Kernel` struct behind a `unique_ptr`, so its header doesn't need `FilterKernel`. The constructor runs `ReadKernel`, precomputes the lookup table over [lo, hi] when `useTable` holds, sizes `tapRow`, and only then sets `valid`. A rejected kernel leaves `Valid()` false rather than throwing. `Row` resizes the padded scratch space, plus `acc64` for the wide path, on each call, so the buffers are reused and a different width still works. A `bad_alloc` returns false before anything is written to `out`. Tap pointers come from each tap's `ky` row and `kx` pixel offset into the padded copies. This assumes `rows` holds exactly `fk.size` 24-bit rows in order, which the caller must guarantee.

The other side of the work is elsewhere. `CxFramedRows::Begin` has to refuse a filter that is invalid or wider than `kMaxFilterRadius`, refuse non-24-bit input when a filter is present, and widen its band by twice the radius. `Pass` must hold back the last `radius` rows until the rows below them arrive, except once the whole region has been read. `RowEditsOf` creates the sharpen filter from `kSharpenKernel` with size 3 and factor 7. The rules that decide whether a job may stream, including the new case where rows follow a shrink, probably need another look with sharpen in mind.

The test should convert the same sources whole and streamed, and require identical bytes with sharpen on its own (PNG) and with every edit combined (JPG). That covers the clamped top and bottom rows, the repeated side pixels, and the interaction with cut margins and borders. Existing `Filter` results must stay unchanged after the padding moves into `PadRow`.